GetIDsOfNames misreads names that a host passes as ordinary NUL-ended wide strings instead of automation strings. The control reads whatever lies just before the name as if it were a length, so lookups can miss or read the wrong text. Names should be read as plain NUL-ended strings, with automation strings still working, so any well-behaved host can resolve members and argument names.

Today BuscarNombres turns each entry of rgszNames into text with TextoDe. Judging by how these names fail, that helper probably treats its input as a BSTR and trusts the length prefix in front of the characters. The IDispatch contract only promises an LPOLESTR, a NUL-terminated string, so a host that builds names in plain buffers hands us memory whose leading word means nothing. I want a small local reader that takes the pointer up to the first NUL and converts it with platform::FromUtf16 over a u16string_view. It returns an empty name for NULL, so a null entry simply fails to match instead of being dereferenced. A BSTR still works, because it is NUL-terminated as well. I'll use it for the member name and for the argument names, and leave TextoDe alone in case Invoke relies on it for real BSTR arguments.

The header comments for BuscarNombres and for GetIDsOfNames in the IDispatch vtable should say that names are plain NUL-ended strings. The test should put a misleading prefix of 2 right before each name. That prefix would read as a one-character length, so a lookup that trusts it finds nothing. Then it should check that Exito resolves to 18, that Importar_Background resolves to 25, and that its argument MiFichero gets 0, all returning S_OK.